Errors from writing a Nexa file are inconsistent. Some put the file name into the message text, some mention the target path twice, and the temporary-file and rename failures do not use the same form as the rest. Tools and reports that need to show or store which file failed have to pull it out of the text. Every failure from writing a Nexa file should name that file the same structured way readers now use. The message should keep only the what and the why, and one shared format should render it for users.

Today `write_nexa_file` wraps failures with a local `in_file(path, error)` that rewrites the message as "writing Nexa file "PATH": …". It does this for the measuring and writing failures only. A failure from `create_temporary_beside` goes out unchanged through `KADRUN_TRY_ASSIGN`, and its text carries the target path. A failed `rename` builds its own message naming both the temporary path and the target. So the file ends up in the text in three different styles, and a caller cannot tell which file an error concerns without parsing it.

`Error` now has a `file` field. A shared `kadrun::in_file(Error, file)` fills it only when it is still empty, so the innermost caller that knew the file wins, and `describe` renders "FILE: offset N: message". The local helper would clash with that name and purpose, so I drop it. Each exit then goes through the shared one with the path. For the temporary file I replace the try-assign with an explicit check so I can attach the path. `create_temporary_beside` no longer puts the target in its own messages ("cannot write: the path names no file", "… beside it"), so without this those errors would name no file at all. The rename message becomes "failed to rename the finished temporary file … into place", and the target goes into the field.

One subtlety: if the buffered writer's errors already carry a file, for example the temporary path, the innermost-wins rule keeps that file. That probably needs a look. Tests should pin down that a path naming no file, a measure failure and a rename failure all produce `file == path`. They should also check the expected `describe` line and that the message no longer repeats the path.